When I preview a Replace/Remove with a valid regular expression and then edit the Find text into an invalid one, Apply still goes ahead. Apply should refuse just as Preview would: warn about the invalid regular expression and put focus on the Find field.

Right now ApplyDriver::actionApply checks only that nothing is executing and that there are files to rename, then asks for confirmation. The names were computed at preview time, so nothing looks at the current settings again. With live preview the Find text can change after the last successful preview, and the regular-expression option may compile it differently or not at all. Running the whole preview check again at apply time would be too strict. It would also fill in defaults and reject things Preview no longer cares about. So I add a narrow check, PreviewChecks::regularExpressionFailure. It only fires on tab 2 when the expression is actually in use, and it leaves the text as typed instead of clearing it.

Rule preview applies names built from rule steps, not from the tab settings, so I skip the check when isRulePreview is set. The failure carries the engine's error text, so every place that alerts needs PreviewCheckFailure::message(), which falls back to the message key. A test should show that Apply returns false, warns, and focuses replaceRemoveThis for an invalid pattern. It should also show that a valid pattern, or the option turned off, still reaches the confirmation.